With ODBC connection pooling on, a long-running process on Debian 12 (unixODBC 2.3.11) keeps growing in memory. It loses roughly 14 KB in the driver manager every time a connection is closed and its handle freed. Connections that are opened and closed repeatedly should stop leaking, without giving up pooling.

Today TDBConnection::ConnectLocked allocates a fresh SQLHDBC from TDBEnvironment::Handle() on every connect. CloseLocked calls SQLDisconnect and then SQLFreeHandle unconditionally. With pooling active, that driver manager loses some 14 KB per freed connection handle. A handle that is disconnected and connected again loses nothing. So the cure is to stop freeing handles: keep unconnected ones in TDBEnvironment and hand them out again. I can't fix unixODBC itself, and turning pooling off would cost us pooling, so reuse is the practical route. The environment singleton already owns env_, so it holds the list behind a mutex, since connections open from several threads. When no handle is kept it allocates one and returns SQL_NULL_HDBC on failure, so the caller still reads diagnostics from the environment handle.

I cap the list at kMaxKeptHandles (1024) and free anything past it. A handle goes back only if SQLDisconnect succeeds, because a still-connected handle can't be connected again. On a failed connect the handle was never connected, so it can go back too. Tests should check that closing and reopening reuses the same handle, and that a failed disconnect frees the handle rather than keeping it.